When the crawler started by the monitor ends right away, for example because a library it needs is missing, nothing is logged at that point. It only shows up minutes later as a crawler that has gone silent. The error log should instead record, once, that the crawler ended and whether it exited with a code or was killed by a signal.

Right now LaunchCrawler calls SpawnProgram with only the path. The reaper thread waits on the child and throws the wait status away. So a crawler that dies at once leaves no trace until the silence check fires. I'm giving SpawnProgram an optional callback. The reaper calls it once with the pid and status, but only when waitpid really returned that pid. Wrapping it there means the reaper keeps sole ownership of the child and nothing has to poll or double-reap. WaitStatusText turns the status into words: an exit code, or a signal number with its description when there is one. The callback may run on a detached thread while the monitor shuts down. That is why the lambda captures nothing and only calls TryWriteErrorLog, which lives as long as the process. If no thread can be had, the end simply goes unreported.

Tests should check several things. Each spawned child is reported exactly once, with its own pid and status. A child started without a callback is reaped but never reported. The crawler log line reads "Tovfetch (process N) ended with exit code 127" or "was ended by signal 9 (Killed)", with no message box shown.